The alias and ban-list routines take the whole parse-run record, even though they only read and count name-filter state. That ties the list code to every game parser's run state and makes it hard to test or reuse alone. They should depend only on the filter data they use.

At present namesInAliasList, passesBanList, namesInBanList and the list readers take a ParseRun, and the list header pulls in parse_run.h. Every game family hands over its whole run record just so a name can be cut to 31 characters, swapped for its proper name, counted into aliasRenamed, or tested against the ban entries. I am moving that state into its own NameFilters record, which ParseRun holds as a member named filters. The routines then take only that record, and the header includes name_filters.h instead. I could instead keep ParseRun and just document which fields are touched, but the signature is what enforces the boundary.

Each call site then passes path.filters. Here that means changedRole and changedName in the Half-Life role code, alongside the Unreal, QW, Tribes, Words, HR2, ngStats and other parsers. Counters follow the move too, for example bannedLines in the ngStats takePlayer becomes path.filters.bannedLines. Behaviour should not change. A test should check that the alias rename, the empty-name 0 return and the ban hit and bannedLines counts come out the same when a bare NameFilters is used.